When the kernel provides no pidfd, signalling and waiting on another process fails. This happens before 5.3, or under a container profile that refuses the calls. The result is that process trees cannot be ended there. Such a process should still be signalled, waited for and ended reliably, and a reused id should never receive the signal.

Today ProcessRef holds the other process only through a pidfd. IsOpen is true only when fd_ is non-negative, so when the pidfd calls return ENOSYS or EPERM the reference counts as unopened. Everything built on it then gives up, and that probably includes ending a tree. A bare pid with kill would reopen the reuse problem the pidfd exists to avoid. So I record the pid together with its start time in clock ticks (field 22 of /proc/<pid>/stat) and check that both still match before each signal. IsOpen then also accepts pid_ > 0.

A zombie has to count as ended, not as running. That means the stat reader must return the state as well as the start. I will pull that parsing out of ProcessStartTime into one shared helper so both callers use the same code.

Without a pidfd there is nothing to poll, so WaitForEnd has to poll /proc on a short interval. A process that is already gone must get no signal, with errno set to ESRCH, and opening a reference to it must fail.

The test should refuse the pidfd calls with both ENOSYS and EPERM. It should then check, in order:
- a sleeping child is held, signalled and seen to end as a zombie;
- after it is reaped, no signal is sent to its old id;
- a shell together with its sleep is still ended as a whole tree.